A tiny PNG file, as small as 100 bytes, can make the image decoder reserve a huge buffer before it fails. This happens when one of its chunks claims a length of up to 2 GB. A file like that can never decode, yet it wastes memory and can stall fuzzing runs or exhaust memory on small devices. Such PNGs should be rejected early with a clear "corrupt image" log message, and the allocation should never happen.

Today DecodeWithStb rejects only inputs over INT_MAX bytes and then hands everything to stb_image. For a PNG, the decoder reads each chunk's 32-bit big-endian length and reserves that much before checking whether the bytes exist. A truncated or forged length therefore costs up to 2 GB for a file that then fails anyway. I will put a cheap pre-scan in front of stb, used only when FileFormatOf reports D3DXIFF_PNG. It starts after the 8-byte signature and walks the chunks. At each chunk it reads the length, and if the length exceeds what is left after the 8-byte header, it gives up with false. It stops with true at IEND, because anything after IEND does not matter. It steps over the data and then over up to 4 CRC bytes, tolerating a missing CRC at the end, so files stb would otherwise accept are not newly refused. A trailing fragment shorter than a chunk header also counts as fitting.

I am not patching stb itself, so it stays a clean drop-in. Nor am I capping allocations in general, which would refuse legitimately large images. The size_t arithmetic must not wrap. Comparing the length against size - at - 8, with at <= size checked first, avoids that. Tests should cover a chunk length one byte past the end, which is rejected. They should cover an exact fit, a missing CRC, and data after IEND, which are all accepted.